When a project loads and some of its audio files cannot be opened, nothing gathers those missing files in one place so the user can point each one at its new location. Callers want a ready-made list of the unopened files, with relocation that resolves paths relative to the project folder. They should get nothing back when all files are fine.

AudioPool can already take a snapshot of its items with createItemInfoList. Each entry carries the unique ID, the absolute and relative file names, and the status. What is missing is a way to turn that snapshot into a UI listing the broken items. Every caller would otherwise build AudioFileIssuesComponent by hand and then check whether it is empty. I will put a factory on the pool. It takes the project folder and returns a unique_ptr. The component is built from the item list with an empty title string, true as the flag, the pool itself, and projectFolder. Passing the pool lets the relocate action reload items through it.

I return null early when the list is empty. I also return null when the constructed component has zero rows, which means every item opened. That lets callers simply test the pointer. The header only needs a forward declaration of the component class. I still need to check that the component's constructor really filters out the opened items.

Tests should cover three cases:
- an empty pool gives null;
- a pool where every item is open gives null;
- a pool with one missing file gives a component with one row.